The benchmark times our conversions and the floor as separate processes by re-running its own executable with hidden `--once` and `--floor` modes. That mixes a measuring harness with the code being measured. The benchmark binary's size, its own start-up and its linked-in table code all count toward the "process" numbers, which objcopy does not pay. We want the process-level timings to come from small dedicated programs for the conversion and for the floor, on the same footing as objcopy. The benchmark itself should take only a repetition count.

Today `measure` finds its own path through `/proc/self/exe` and launches itself twice per conversion. With `--once` it runs `runConversion` on the input, output and ROM. With `--floor` it runs `readAndWrite` for the given byte count. `main` sends any first argument that starts with '-' to `runMode`, and `runMode` parses these modes or throws a usage error. So the "ours as a process" column is really the whole bench binary starting up, and the floor process carries the same baggage. The comparison with objcopy, which is a lean program of its own, is skewed. It also relies on `/proc/self/exe`, which only works on Linux.

I plan to build two standalone programs, one that does a conversion and one that does the floor's read-and-write. The build will probably pass their paths in as the `PELREC_CONVERT` and `PELREC_FLOOR` macros, and `measure` will exec those instead of itself. The argument shapes stay as they are: conversion name, input, output and ROM for one, and input, output and byte count for the other. That way only the program path changes in the process vectors, and the `--once` and `--floor` flags drop out. With this done, `runMode`, the dash check in `main` and the `self` lookup can all go. The header comment should then describe only the repetitions argument and explain that the in-process timings show the work alone.

Elsewhere, the build needs the two new targets, with the bench depending on them so the macros point to built binaries. The new programs need their own argument checking: the usage error in `runMode` goes away, and a bad call should still fail loudly rather than record a bogus timing. Note that the floor's byte count still comes from `std::stoul` on the size of ours. A check should confirm that each helper exits zero and writes the expected output, especially that the floor file matches the size of ours, so the columns stay comparable. One behaviour change: `main` now treats a dash argument as a repetition count, and `atoi` turns that into at least 1.